Today every scan thread does the whole examination of a line: it walks the path, stats the file, checks the scan cache and sums the file. That splits the cheap, ordered folder work across threads that race and lock a shared folder cache. Most lines are usually settled by the cache, so the threads mostly contend instead of helping. I want the lookups and cache checks done once, in list order, on the worker that takes the outcomes. Only files that really must be read should be summed in parallel. A thread count of zero should also work, with the caller doing every sum itself.

Right now the constructor starts max(threads, 1) threads, capped at the number of entries. Each thread claims `next_++`, runs `Examined`, and writes a finished slot tagged with its line. Take waits for the slot whose `line` matches and is `done`. If `next_ == index`, it examines that line itself. Producers stall once `next_` runs a full window past `taken_` and wake when half the window frees up. `FolderOf` is called from every thread, so `folders_` sits behind `foldersMutex_`. The result is that path walking, stat and the cache lookup all happen out of order on several threads, even though they are cheap next to reading a file. When the cache settles most lines, the threads spend their time on the mutex and on wake-ups rather than on sums.

I am splitting a line into two phases. Examination covers the component-by-component walk from the open root, the stat, and the cache comparison. It moves onto the caller's thread in list order. A new `ExamineUpTo(end)` advances `examined_` up to min(entries.size(), index + slots_.size()) at the start of each Take. `Examine` now fills the slot and returns whether the line is settled. A settled line is one that is not a safe name, not reachable, not a file, or a cache hit. If it is not settled, it keeps the open folder and the leaf name in the slot. That line is marked ToRead, pushed on `toRead_`, and one summer is notified. `Sum` does the no-sharing open, the CRC and the stamp re-check, then marks the slot Done. Because only the caller calls `FolderOf`, `foldersMutex_` goes away. Keeping the old throttled producer scheme and only moving stat would still leave the producers pulling lines they cannot start. A plain queue of lines to read is simpler, and the window already bounds it.

Slots get an explicit state: Free, ToRead, Reading, Done. Take resets its slot to `Slot{}` after moving the outcome out. `ExamineUpTo` writes a slot without the lock, which holds only because the line a whole window back has already been taken. I need the bound `index + slots_.size()` exactly for that. In Take, if the slot is still ToRead, no thread has begun it. Since lines are taken in increasing order, it must be the front of `toRead_`, so the caller pops it and sums it itself. Otherwise the caller waits on `sumDone_` until the state is Done. Workers wait on `toSum_` for stop or a non-empty queue, so `Stop` notifies `toSum_`.

There are several edge cases. The thread count becomes min(threads, entries.size()) with no floor of one, because the caller can finish everything alone. An error thrown during examination goes into `slot.error` with the line counted as settled, so it is still rethrown only when that line is taken. An error while summing is stored the same way. After Stop, queued lines are never summed by threads, but Take still sums them in the caller because they stay ToRead.

Other code needs updating too. The header comment and the docs on the constructor, Take and Stop must change, and the constructor's must now say that threads sum "besides the caller's". The members change to the slot state, the deque and the renamed condition variables. I also need to look at callers of `DefaultThreads`, which still promises at least one. With the caller now working as well, passing it may spawn one more summer than there are cores. The destructor and the thread-creation failure path should still just stop and join, but I will check them.

Tests should cover these points. Zero threads must still yield every outcome in order. A cache hit must never open the file. An unreadable file's error must surface only at its own line. Lines must come out in order with a window smaller than the list. Calling Stop with lines still queued must leave Take able to finish them.